Every unit class's NonDelegatingQueryInterface answers a supported identifier through a helper template that sits in the unit base header. Other parts of the driver, such as the topology miniport, still write the cast, AddRef and store out by hand. That gives two idioms for the same job, and the per-unit helper lives in a unit-specific header. I want all the unit classes, and the DSP and terminal units too, to hand out interfaces through the driver's common way of doing it. The per-unit helper should then go away, and the behaviour callers see must not change.

Today each unit's NonDelegatingQueryInterface first defers to the base class. It then matches its own identifiers and calls AnswerInterface<I>(this, out). That helper static_casts to I, calls AddRef through that pointer so the count reaches the outer unknown, stores the pointer in *out and returns STATUS_SUCCESS. Anything it does not match falls through to STATUS_INVALID_PARAMETER. The same work already exists in the common ReturnInterface, which the miniport topology code does not use yet. So the unit header carries a duplicate that I can delete once nothing calls it.

In this file I replace each AnswerInterface<I>(this, out) with ReturnInterface(static_cast<I*>(this), out). The explicit cast matters for classes such as CBoolUnit and CLevelUnit, which expose both their own interface and IUnitProfile. Both derive from IUnknown, so the cast picks the right subobject and the pointer handed back matches the requested identifier. I leave the trailing STATUS_INVALID_PARAMETER returns alone. The base query already clears *out before the derived checks run, which probably makes the switch to RefuseInterface unnecessary here, but I should confirm that in the base implementation. The conditional ITerminal answer in CSumUnit, gated on m_StereoMix, keeps its condition. The DSP mute node and the terminal, sum and terminal-type units in the other files get the same edit. Then I delete AnswerInterface from the header and search for any remaining caller so the build doesn't break.

A test should query each unit for every identifier it advertises. It should check that the call succeeds, that the pointer it returns compares equal to the static_cast of the object to that interface, and that the outer object's reference count goes up by exactly one. It should also check that an unsupported identifier still returns STATUS_INVALID_PARAMETER with *out left NULL. For CSumUnit it should check that ITerminal is refused when m_StereoMix is off.